The end-to-end conversion tests that run under Wine leave behind a manifest and a folder of converted recordings in the output directory, which a later step checks. Today those files do not survive the whole suite: the failure-case test runs afterwards and wipes the output directory, and it also works inside the same Cyrillic folder. The manifest is also written with Windows line endings. Each test should work in its own folder without disturbing the other's results. The manifest should have plain "\n" line endings, so whatever reads it sees clean lines.

Right now the fixture's SetUp reads KD_E2E_OUTPUT_DIR into root_, calls fs::remove_all on the whole root, and recreates one shared folder_, the Cyrillic "Папка". Both tests use folder_. EveryRecordingKindConverts fills it with one .mp4 per recording case and writes root_\manifest.txt, whose lines point at "Папка/<name>.mp4" with codec and sample-entry details. Those outputs are probably meant for a check after the suite, outside this binary.

The trouble is that SetUp runs again for LibraryFailureKeepsTheExistingOutput. Its remove_all on root_ deletes the manifest and every converted file the first test just made. Then the failure test drops odd-audio.rkd and odd-audio.mp4 into the same Cyrillic folder and deletes them by hand at the end. Whatever reads the output directory after the suite would find it empty. If the order were different, the folder would hold only the files the manifest names. The remove_all of the root is the cause. Each test should own a folder, and SetUp should not touch the root at all.

So I keep SetUp down to resolving root_, and I add a small helper that takes a folder name, empties and recreates root_\name, and returns the path. The conversion test asks for "Папка", which keeps the point of a non-ASCII path handed to the library as UTF-8. The failure test asks for a plain "failure" folder. I could instead keep a shared folder and have the failure test clean up after itself, as it does now, but that still leaves the SetUp wipe. It also keeps two tests reaching into each other's space. Per-test folders that are emptied at the start make each test independent of order and of leftovers from earlier runs. For the same reason the failure test no longer needs to remove its input and output at the end. Its folder is cleared the next time it runs, and leaving the files there is harmless.

Two details come with running under Wine. First, std::ofstream in text mode on Windows turns "\n" into "\r\n". The manifest is probably parsed on the host side, where a trailing "\r" would end up glued to the last field. Opening it with std::ios::binary keeps plain "\n" lines, and a short comment should say why. Second, the ifstream that reads back "kept" stays open until the end of the test body. I put it in its own scope so the handle is closed before the directory is listed and before the test ends. On Windows an open handle can get in the way of later file operations, and a scope here costs nothing.

The manifest stays at root_\manifest.txt and is truncated by each run of the conversion test. That is fine, since it is only written once per suite. Nothing else in the fixture used folder_, so dropping the member and changing its uses to the local folder covers it. The "Папка/" prefix written into the manifest still matches the folder name passed to the helper, and the two have to stay in step.

What the tests pin down stays the same. The Cyrillic folder holds exactly the finished .mp4 files, with no temporary file left behind. The failed conversion leaves the existing output's content unchanged, and the listing holds only odd-audio.mp4 and odd-audio.rkd. Now the second assertion runs in its own folder, so running it cannot disturb the first test's results.